The tests carry three separate fake clocks: one in the window tests, one in the core test support, and a stepped clock in the fuzz harness. Each has its own interface and default time. I want one shared fake clock that every test and the fuzzer use, so that time behaves the same everywhere. This test file should then stop using the window-only clock's public `now` field.

This locale test builds `test::FakeClock` from the window test support. It relies on that clock starting at 40000 seconds, and it moves time by writing `clock.now += 2.5F` directly. That clock is being deleted. The window support header now pulls in a shared `FakeClock` and keeps only `kStartTime` (40000, 11:06:40), which `TestGame` passes to the constructor. The shared clock is also built with no argument in the core tests, and with a computed start value in the fuzz harness. So its default start is probably not 40000. Its scripted readings are also gone.

To keep this test's behaviour the same, I construct the clock with `test::kStartTime` explicitly. I replace the field write with the shared clock's advancing call, `advance(2.5F)`, so the 2.5 second step stays an exact float offset. The expected readout "2,5" does not change. I need to check that the shared clock exposes `advance` and that this test still includes the window support header that defines `kStartTime`.